In the work log form, the four actions that change stored dates (insert date, insert date range, delete selected date, delete all) each handle a failure the same way. They try to refresh the list and keep the current row, ignore any error from that refresh, and then show the error for the procedure concerned. That copied block appears four times, and the copies can drift apart. The wanted outcome is one shared way to recover from a failed change. After a failure the list should always show what is stored, followed by the error message, with behaviour unchanged for the user.

Each of the four catch-all handlers in actInsertDateExecute, actInsertDateRangeExecute, actDeleteSelectedDateExecute and actDeleteAllExecute does the same thing. It tries RefreshAndRelocate(&workLog()), swallows anything that throws, and then calls ShowError with a procedure name: bbInsertClick, bbInsertRangeClick, bbDeleteClick or bbDeleteAllClick. The only difference between them is that string. So the body belongs in one member that takes the procedure name. I'm placing it next to ShowError and declaring it in the header beside it.

I'm keeping the order fixed: refresh first, then warn. That way the warning box appears over a list that already reflects the database state after the failure. The inner try with an empty catch stays, so a failing refresh cannot hide the original error. I'm not folding the refresh into ShowError itself, because ShowError may have other callers that are not recovering from a change, and a refresh there would be unwanted. Those callers still need a look. The header comment should say the new helper is meant to be called inside the handler of the failure. ShowError probably builds its text from the exception currently being handled, so calling it from the helper only works while that handler is active. Anyone reusing it elsewhere needs to know that.

There are no new edge cases beyond what exists now. The delete actions already refresh on success, and a second refresh on failure is the same as before. A test should force each of the four actions to throw during the change. It should then check that the list is refreshed to the stored rows and that the warning names the right procedure. It should also check that a throw inside the refresh still leads to the warning.